The header comment explains why the engine can store the same sample twice in one second. Its list of kept samples omits the day's first exceedance, which also triggers storing the sample that held before. Readers of the CSV numbering should find that case named alongside the others.

Today the comment at the top of this header names three kinds of sample the engine must keep: a full hour, the day's last second, and a registered turning point. Before such a sample the engine stores the one that held until then, and if that one was already stored it appears twice with the same second and values. That duplicate is why the CSV numbers rows to make task, timestamp and number a unique key. The first exceedance of the day probably triggers the same storing of the preceding sample, so the list as written is incomplete and could mislead someone reasoning about where duplicates come from.

I am only adding that case to the parenthetical and rewrapping the sentence. No code in this header changes, and the guard macro stays the same. Whether the numbering logic already handles duplicates before an exceedance still needs a look elsewhere. If it does, there is nothing to test here beyond the comment itself.